The stats code has drifted from the project's formatting style. The Groupings array in the header is hand-aligned into uneven columns, and one-line function bodies and case labels in nearby files break the usual layout. Bring it all back to the standard formatter output, so the next real edit doesn't arrive mixed with whitespace churn.

The header declares GroupBy and a Groupings array of its seven values. The array is split over four lines with hand-padded columns, which the formatter would not produce: it would break after the opening brace and pack the values at the continuation indent. Elsewhere in the stats code, short function bodies sit on one line. Switch cases put their return on the label line. Tables such as the month names and the test rows are padded by hand, and one test file lists ChartData.h before Statistics.h. Reformatting all of these together keeps the header, its implementation, the formatting code and the tests consistent.

This is whitespace and ordering only. The enum, the array size of 7 and the order of its values stay as they are. Swapping the include order in the test file could expose a header that is not self-contained, so that file needs a check that it still compiles. The existing Statistics tests should pass unchanged, which pins down that nothing in the behaviour moved.